When a serial port exists but the user lacks permission to open it, the tool reports it as "not present or in use", or says that no ports exist. That sends people looking for cables. The tool should name the refused port and say to join the dialout group.

Right now choose_port only knows whether a port probes as present. A port the user may not open probably fails that probe. So a --port the user gave is reported as "not present or is in use", and with no --port the message only lists present ports, which can be "none". The serial layer already collects refused names in permission_reported_ and already builds the dialout advice in take_port_notes. I'll pull that text out into a shared permission_note, expose the refused names as denied_ports, and pass them to choose_port as an optional argument that defaults to empty, so existing callers still compile. I prefer this to having choose_port probe permission itself, because the serial layer already knows which ports were refused.

If the given port is in the denied list, the message becomes only the permission note plus the listing, with no "not present" wording. In every other failure, including the remembered port and no port at all, the note is appended whenever the list is non-empty. session::connect should also say so when open itself is refused, and mention a busy port. list_ports should print the note to stderr. Tests must pin that a denied --port has no "not present" text, names the port and mentions dialout, and that the no-argument failure also names it.